Clips cut from a LAME-encoded MP3 at a sample rate other than the mix rate do not match what ffmpeg produces when it decodes and resamples the same file. LAME records how many priming samples it added, and ffmpeg's decode begins just after them. That start falls between two output samples. Such clips should sound exactly like ffmpeg's decode, whether placed later on the timeline or split into pieces, so that mixes match the reference.

In queueFirstResampled, the output grid a clip's first frame is snapped to is currently derived from the frame's timestamp modulo the number of input samples between points that both grids share. That count is worked out from the gcd of the two rates. This puts the grid's origin at source time zero. A LAME MP3, though, has a stream start_time past the encoder delay, and ffmpeg's own decode anchors its resampling at that first kept sample, which generally lies between output samples. So our samples land on a grid shifted by a fraction of a sample, and the SNR against ffmpeg's output suffers. I will anchor the grid at the stream's start_time. The lead is measured from that anchor in input samples, and the start is placed at the anchor's own output time, rounded to the nearest output sample. When start_time is AV_NOPTS_VALUE, the anchor falls back to zero, which keeps today's behaviour for such streams.

The test should encode a chirp with libmp3lame at 44100, 22050 and 32000 Hz and compare against ffmpeg's anull decode. Two cases matter. One is a clip split at 0.7 s, checking that the sample count stays exact. The other is a clip placed at 0.5 s, with the comparison skipping its leading silence. Both should reach at least 100 dB SNR.